The Organizer code mixes naming styles. Some members and helpers use PascalCase (SetStatus, ListFiles, CardImage, DirtyMap, SelectedEntry, BlockOf) and others use camelCase (connectAndRead, commitPage, m_screen, currentPageIndex). Constants mix a k prefix with SCREAMING_CASE. This makes the class harder to read, and it makes every new call site a guess. I want one convention throughout the organizer code and its tests: camelCase for functions, data members and free helpers, and upper snake case for constants. Behaviour must not change. Status texts, link traffic, the write/verify logic and message boxes all stay exactly as they are.

The page transfer file already names most of its own methods in camelCase, such as connectAndRead, readBlockForPage, timeOut, commitPage, commitBlock and commitTimedOut. Inside them it calls SetStatus, ListFiles and EnableEditCommands, and it touches CardImage, PageImage, DirtyMap, VerifyBuffer and SelectedEntry. It also uses the anonymous-namespace helpers BlockOf, IndicatorLevelFor and IsNeverWritten. So a single function body switches styles from one line to the next. The cause is simply that the class uses two conventions. No logic is wrong. The job is a consistent rename.

I'm choosing camelCase as the target because the majority of newer members already use it, along with the m_ prefix for private references. The constants here, like CANCELLED_STATUS and OVERWRITE_QUESTION, are already upper snake case, so this file's constants stay as they are. The k-prefixed constants elsewhere, such as kImportCaption, kCancelled and the kPattern table in the tests, move to that form. The other direction, PascalCase everywhere, would touch far more names and would clash with the test framework's required SetUp override. That override has to stay as it is.

In this file, the renames are the three helpers (blockOf, indicatorLevelFor, isNeverWritten), every setStatus call, and the member uses. These are dirtyMap.fill, cardImage, pageImage, verifyBuffer, selectedEntry, listFiles and enableEditCommands. The card library's conversion functions are called here too. They move to card::cardToPage and card::pageToCard, which means the card module has to rename them in step. The header changes as well: the public fields, setStatus, refreshBoundTexts, listFiles, selectFile, showFileInfo, addFile, saveFile, importPageFile, exportPageFile, copyFileToPc and the private writeDdcFile. The constructor's default clock becomes formats::currentLocalTime, so the formats module follows too. The import/export file and the tests use these names. I still need to check every other translation unit and any UI glue that binds to these members by name. Anything that references the old names will fail to compile, and that is the useful safety net here.

The edge cases are about not changing behaviour by accident while editing dense lines. Examples are the retry indicator argument writeAgain ? block - 1 : block, the std::equal verify against blockOf(cardImage, block), and the isNeverWritten range check, which is inclusive at both card::UNUSED_FIRST_BLOCK and card::UNUSED_LAST_BLOCK. Status strings such as "Writing block N... " keep their trailing space. The scratch-buffer read must still copy into cardImage only after every block is read. Comments that mention the old names, such as the one on writeDdcFile, should be updated so they don't point at names that no longer exist. The comment in the import code that still says CardImage also needs a look.

I'm keeping this a pure rename and not tidying anything else. There are small oddities, like timeOut and commitTimedOut duplicating some reset steps, but folding them together here would mix a behaviour-relevant edit into a mechanical one. That would make review harder.

For tests, the existing page-read test already pins the exact status sequence and the full byte stream. That stream is the select bytes, indicator 0, each 0x80 block read followed by indicator b / 32 + 1, then indicator 0 and the trailing 0x01. It also checks the received size and that cardImage equals the chosen page. Those expectations should pass unchanged apart from identifier renames in the test helpers (append, appendIndicator, occurrences, statuses, shown, addFileToCardPage). The commit tests should similarly keep asserting the write, verify and retry traffic and the final "Memory card written successfully...." status.